The main window saves its split widths and restores the divider position using logic that lives privately in this file. The width encoding floors values to whole numbers and folds a collapsed first pane into the second. The read side only accepts a two-entry list of integer-typed numbers. Another window with a split view, the action groups window now being wired up, needs the same save and restore rules. The rules should live in one shared place so both windows store and read widths the same way and cannot drift apart.

Today encodeWindowState floors each width with std::floor into a list of ints. When firstCollapsed is set and there are at least two entries, it adds the first width to the second and zeroes the first. It stores the result as a QVariantList under "MainWindowWidths" next to Version 1. restoredDividerPosition reads that key back. It requires a QVariantList of exactly two entries whose second entry passes the file-local wholeNumber check, and it returns wholeNumber of the first. wholeNumber accepts only the integer meta types (Int, UInt, LongLong, ULongLong, Short, UShort). So a double or string stored by some backend is rejected, not coerced.

The action groups window is probably going to persist its own splitter, and copying these helpers there would give two versions to keep in sync. I want to move the pair into a shared base header as encodeSplitWidths and restoredSplitDivider, operating on the list or variant alone. Each window then keeps its own key and envelope: here that is still widthsKey and the Version entry. The alternative, exposing encodeWindowState itself, would tie the other window to the main window's map layout and key name, which it shouldn't share. Once nothing here needs <cmath> or wholeNumber, both go.

The behaviour must stay identical, or existing saved state would restore differently. A test should pin down several cases. Fractional widths floor. A collapse with a single width leaves the list alone. A collapse with two or more moves the first width into the second. Lists not of length two yield nothing. A non-integer second or first entry yields nothing. A missing state yields nothing. Unsigned and 64-bit integer types are accepted.